When the program runs unattended, with nobody at the screen (for example under automated startup tests), the first show still opens the modal logon dialog and waits forever for an answer. Unattended runs should log on without a dialog, using an operator code and password from the environment. When those are missing, the logon should end as a cancelled one, without hanging.

Today FirstShow either calls the injected runLogon hook or builds a TLogonBox and treats QDialog::Accepted as a successful logon. A process started by a caller, with no person present, blocks on logon.exec(). The cancelled-logon path (closing IBDatabaseDEF, EndApplication) can't be reached that way. The injected hook doesn't help either, because a separately started process can't set it. I'll read a SHOSEI_UNATTENDED variable and treat it as set only when it is non-empty. In that mode the code fetches SHOSEI_OPERATOR and SHOSEI_PASSWORD, fills a TLogonInput, and counts the logon as accepted only when RunLogon returns TLogonOutcome::Accepted. If either variable is missing, the result is false, the same as a dialog nobody answers. The runLogon hook keeps priority, so in-process tests still work as before.

A process test should unset both credential variables and start with caller arguments. It should then check that the caller hears disable, foreground, enable and then "post 3000 9 2", and that no message boxes appeared. The test probably relies on its harness setting SHOSEI_UNATTENDED, which is worth confirming. Using std::getenv needs the cstdlib include.